The game menu and the popup menu each hold raw references to bool fields of the main window: Vid_Game_Menu_Open, Vid_Fullscreen and Vid_Ctrl_Overlay. The window therefore cannot keep this state private or react when it changes. The menus should reach the window's display-mode state through a small interface that the window implements. Their behaviour must not change, and tests must still be able to wire both menus without a real main window.

Today GameMenu takes a bool& Vid_Game_Menu_Open, flips it directly in btn_game_menu_topClick and sets it directly in Vid_Display_Game_Menu. isOpen reads the same bool. PopupMenu holds bool& references to Vid_Fullscreen and Vid_Ctrl_Overlay, which it reads and writes when the fullscreen and controller items are clicked. Those references tie the menus to the window's field layout. I could pass getter and setter lambdas in PopupMenu's Commands, but three pairs of closures are clumsy. A small abstract MenuHost with fullscreen/setFullscreen, ctrlOverlay/setCtrlOverlay and gameMenuOpen/setGameMenuOpen is cleaner, and the window already exposes similar host interfaces for keys and splash.

GameMenu takes MenuHost& in place of the bool&. isOpen forwards to host_.gameMenuOpen(), and the toggle becomes setGameMenuOpen(!gameMenuOpen()). PopupMenu's constructor shrinks to window, host, gameMenu and commands. Its initial check marks and the close-on-popup check in fullscreen read through the host. The fullscreen click must write to the host first and then read back the value for writeBool and Gfx_Init. The main window has to implement MenuHost, and the test fixture can implement it too, keeping its own bools. The existing tests should still pass unchanged, including the ones that open and close the menu, toggle fullscreen and save settings.